When the JACK output cannot be opened, the user gets no explanation of why. It might be that no JACK server is running, or that the server gave no output ports. Starting JACK playback also always wires its ports to the first physical playback ports, even when the caller wants to restore the connections the ports had before. Callers need both a readable reason for a failed open and a way to leave connecting to themselves.

Today JackOutput's constructor just returns when JackSession::open() fails, or when the left/right ports or the buffer size come back empty. Callers can only see isOpen() go false. DirectSoundDriver then returns without output_, and nothing says why. start() always asks the session for physical input ports and connects out_left and out_right to the first one or two. So a caller that reopens the device and wants the user's earlier routing gets the defaults wired in on top of it.

I'll keep a std::string openError_ that each failure path fills in: "no JACK server is running" when there is no session, and "the JACK server gave no output ports" for the port or buffer failure. An accessor returns it, and it stays "" when the output is open. I'll add a connectOnStart_ flag, on by default so current behaviour holds. When it is off, start() uses an empty speaker list, which skips the connect calls. A setter is simpler than a new start() signature, because start() overrides AudioOutput's. The driver keeps a JackOutput pointer to set the flag before start() and clears it in stop(). Tests should check both error strings, that the error is empty on success, and that no connections are made when the flag is false.